The shelf tests describe the same "later state of the four sites" in three places: the window test, the shelf-run test and the CLI shelf test each republish the chapter lists by hand. That state is three chapters added at the end of one book, two added in the middle of another, nothing new in a third, and the fourth site refusing with 403. These copies can drift apart without anyone noticing. The scenario should be defined once, next to the shared site fixture, so every suite checks and updates against the same state.

Right now ShelfWindowTest has its own changeTheSites helper. It publishes Ids(1, 13) to atEnd, the joined list Ids(1, 4), {101, 102}, Ids(5, 10) to inMiddle, and Ids(1, 10) to unchanged, and it makes refusing answer 403 from the first request onward. The shelf-run and CLI tests repeat the same four calls inline. They also keep local atEndIds and inMiddleIds vectors, because later they loop over those to assert that only the new chapter pages were fetched. So the list contents matter twice in each test: once when they are published and once when the hits are counted.

I'll put ChangeTheSites on ShelfSites itself, next to the TestSites it touches. I'll also expose the two changed lists as static inline constants, kAtEndLater and kInMiddleLater, so the hit-counting loops iterate the exact vectors that were published. A ShelfSitesTest-level helper would be the other option, but ShelfWindowTest holds a ShelfSites member rather than deriving from that base. Putting the helper on ShelfSites works for both kinds of test. In this file the private helper goes away, the call sites become sites_.ChangeTheSites(), and the using of Joined is no longer needed. Reply stays, because the failing-chapter test still serves a 404. The fixture header needs <vector>.

Behaviour should not change. Every test should still see ten original chapters, ids above 10 new in one book and ids above 100 new in another. The window tests keep their current expectations, and the other suites keep their per-id hit counts, now driven by the shared constants.